The test that checks a language is chosen from the system locale and written to the settings file at once declares a one-off anonymous struct with its own case table just to hold four id/expected pairs. Across the tests, small helpers and scaffolding like this make them longer than they need to be. The test should read more directly, with the same coverage and the same checks.

Right now SystemLanguageIsChosenAndWrittenAtOnce builds a local array of structs with an unsigned id and a const char* expected. The cases are 1031 and 3079 for "DE", and 1033 and 2057 for "US". It loops over them. For each case it deletes the local file, sets the system language, opens the store and clears gLanguage.code. It then calls ChooseLanguage and checks both the first table entry and the exact file text. The struct gives names to two fields that are used only inside the loop, so it adds declaration noise for no gain.

I'll loop straight over a braced initializer list of pairs, anchored by std::make_pair(1031u, "DE"), so the rest convert to pair<unsigned, const char*>. The other elements do not need the u suffix. They are braced lists, which take no part in deduction, so they simply convert to the first element's type. The fields become first and second, which is fine in a loop with a nine-line body. SCOPED_TRACE still reports the id. Every case, every assertion and the final reset to 1033 stay as they are, so the test should pass exactly as before. This matches the other test files, where one-use helpers are folded inline.